The updater handles its UpdateFiles folder and the downloads in it too trustingly. Clean-up deletes the whole folder with anything inside it, including files the wizard never wrote. A download is read in full whatever it is: a link, a pipe or an oversized file. An install cut short leaves staged program copies beside the programs. The updater should touch only its own names, never act through links, cap what it reads, and tidy up after an interrupted run.

Today RemoveUpdateFiles wipes UpdateFiles recursively, so stray files and subfolders go too. VerifyDownloads opens the download path and calls readAll with no size check and no check of what stands there. Staging writes through QSaveFile. I want a step before each download that makes UpdateFiles a real folder, removing a link or file under that name rather than following it, and clears anything but a regular file under the download's name. VerifyDownloads should read only an entry KindOf calls a regular file, refuse one larger than MaxReleaseFileSize, and read one byte past the bound so a file that grew after its size was taken is caught. A too-large file gets its own ReleaseCheck so frmStep3 can explain it. Truncating the trailer in place avoids holding a second copy of the payload.

Clean-up should remove only the downloads' names and then the folder if it is empty. If other files remain, it returns false and they stay. A linked UpdateFiles is removed as a link. At startup, staged main-program and data-library copies left by a stopped install are deleted, but Upd_Updater.exe stays because the restart launcher still needs it. Tests must check that unknown files survive clean-up, that the folder goes once only our names remain, and that a folder reached through a link is left as it was.